Object flags in the play scene are still written as bare numbers in places, such as setting an effect's flags to 3 or testing a kind's flags against 2. I want them expressed by meaning, including the "can neither hurt the ship nor be shot" state, without changing behaviour.

Today UpdateEffectObject sets o.flags = 3 when an effect goes inert: in the branch where px < 96, and for the trail spark (case 48) once p0 reaches 25. FindTarget skips kinds whose flags have bit 2. The header already names the single bits (OBJF_HARMLESS, OBJF_UNSHOOTABLE, OBJF_LARGE and the rest), so those numbers hide which bits they mean. The combination "harmless and unshootable" recurs and has its own meaning: effects, bonus displays and free slots. So I'd rather give it one named constant next to the bit definitions than spell out the OR at every call site.

The value must stay exactly what the code uses now. I need to confirm that OBJF_HARMLESS and OBJF_UNSHOOTABLE are probably 1 and 2, so the combination is still 3. The test in FindTarget becomes a check against OBJF_UNSHOOTABLE alone, not the combined constant, because any unshootable kind must still be skipped. Defining the combined constant as the OR of the two bits pins the value down. I should also search for any other bare 1, 2 or 3 used as object flags that still needs the same treatment.